When the helper starts serving, its log line names only the installation record's clients. A build can now also serve the installed updater of any user whom polkit authorises. The log should say so, naming the program and the polkit action, so that operators can see who the running daemon accepts.

Serve currently logs the socket path, whether the service manager handed the socket over, the record file, the package installer and the trusted keys file. The policy it receives now carries mSessionClients, whose mProgram and mAction describe the extra clients: the peer filter admits them by program alone, and IsClient accepts them after polkit authorises them. PrintVersion already reports this. The startup line does not, so a reader of the log would believe only the recorded user is served.

I will build one fragment right after the record file: " and <program> of the users whom polkit authorises for <action>". It is empty when mProgram is empty, which is the sign that no session clients exist, so builds without UPDATER_SESSION_CLIENT log exactly what they log today. I'll keep it a single std::string passed to buildLog rather than add conditional arguments. A test should check both forms of the line: with mProgram set, and with it empty.